When the program starts, it restores the window to the position saved last time. If that position was on a monitor that is no longer attached, for example a second screen to the left of the main one, the window opens off-screen and the user cannot reach it to move it. The window should open where the user can get at it. A position that still shows a usable part of the window should be left alone.

Today the stored Form1 geometry is parsed by applyGeometryPieces. Each value is kept within ±2^28 so the rectangle never overflows. The main window then applies the result directly. Some clamping against the primary work area already happens, since a size beyond the area's height is cut when fewer than four pieces are stored. Nothing checks whether any screen actually shows the window. I want a pure function that takes the geometry and the list of available screen areas and returns where the window should go. Keeping it free of QScreen makes it testable with data rows.

The rule works in three steps. If any screen shows at least kUsableWidth by kUsableHeight of the window, or its whole width or height when it is smaller than that, the geometry is kept. Otherwise the window goes to the nearest screen, the first one among screens at equal distance. Distance is measured as the gap between the two rectangles, squared, in 64 bits, because coordinates near 2^28 would overflow int once multiplied. On that screen the window is moved only as far as needed to lie inside it, and its size is not changed. In any direction where the window is larger than the screen, it is put at that screen's left or top edge. An empty screen list returns the geometry unchanged.

MainWindow::loadSettings has to gather every screen's availableGeometry and run the stored geometry through the function before applyOuterGeometry. Tests should cover several cases: a window inside a screen, a window on the second screen, a window left behind by a missing left monitor, a window larger than the screen, ties between equally near screens, and extreme coordinates.